Menu tests mostly check hit-testing by calling the draw routine directly and setting the hovered control by hand. We want a test to be able to say "a player clicks here, then here, with or without a saved game" and then look at where the menu ends up. That tests what a player actually does, not the internals.

Today the menu test header has the MenuScene struct and the MenuFixture built on it, plus the brightnessAfter helper for the fade. Nothing in it drives a run of clicks from start to finish. The old button test set game.input by hand, cleared hoveredControl and called drawMenuFrame. That ties the test to how hovering is computed, not to what a click does. I'll add a small inline helper. It builds a fresh MenuScene and writes an empty oldgame.cwm when a saved game is wanted. For each point, it moves the mouse on the frame before and clicks on the frame itself, starting at frame 3 and stepping 3 frames each time. It then runs the scene out a frame past the last step and returns the ShellState.

I use a fresh MenuScene each call instead of the fixture, so several sequences in one test don't share state. The three-frame gap probably keeps clicks from landing in one frame. Another test shows that two presses in one frame count as no click. Clicking from frame 3 on, not frame 0, avoids the menu's first frames. Tests should check edge pixels of each button and which screen state results.